When a comparison runs, nothing says where time goes inside each program's parallel regions: how much is work, barrier, lock or overhead. Users who ask for regions want extra runs under the region tool, which must never touch the timed runs. The results should show in the report and its exports. If the tool cannot be used, the report should say why.

At present run_and_report flushes stdout, calls run_measurements to fill the report with the timed rounds, and then hands the report to print_and_export. The report has no notion of region runs. I want a small run_regions step that comes after run_measurements, so whatever the region tool perturbs never reaches a timed figure. It runs only when options.regions is set and stop_signal is still 0. That way an interrupted comparison does not start a slow tool pass. The step asks find_region_setup(own_directory()) whether the tool is usable. If setup.problem is non-empty, it stores that text in r.regions_unavailable and returns, so the console and JSON can say "none ran" rather than showing nothing. Otherwise it fills r.region_runs from run_region_rounds, passing r.plan.rounds - 1 as the count. I still need to look at how that function reads the count.

The JSON writer and reader, and the console section, also have to carry region_runs and regions_unavailable. Tests should cover four things. With the option off, no region_runs appear. A missing tool gives a regions_unavailable message. A stop signal skips the region step. The timed figures are the same whether or not regions ran. A JSON round trip should also keep the region runs intact.